The platform layer's functions and classes carry no export annotation. That means they cannot be linked from outside if the layer is built as a shared library, which matters most on Windows, where unmarked symbols are not exported from a DLL. Every public entry point, including the outline-font functions, should be usable from a shared build.

Right now the outline-font header declares useFontOutlines and windows1252ToUnicode as plain functions in namespace platform. A static link works with that. Once the platform code goes into a shared library, Windows exports nothing unless it is asked to, and other toolchains may hide symbols by default. Callers would then fail to link. I don't want an export list kept apart from the declarations, so I mark each declaration with a single macro, KX_PLATFORM_API, that comes from platform/api.h. That header probably expands to dllexport or dllimport, or a visibility attribute, depending on whether the library is being built. Each public header includes it. The same treatment goes on the timing, GL proc, stop-handler, library, capture and window headers, and on the cWindow class.

Signatures and default arguments stay unchanged; only the long declaration is rewrapped. The struct types need no marking, since they have no out-of-line members here. One case to watch: the macro has to expand to nothing in a static build. A test should link a consumer against the shared library and call useFontOutlines with a listBase of 0, to confirm the symbol resolves.